A cheque run checks that each invoice on the list of cheques is still owed what the list pays, and then may wait for record locks that another workstation holds. Anything written to the books during that wait is not looked at again. A cent paid on a listed invoice, by another workstation or by the run's own, can therefore slip in and the run posts anyway. The run should notice that the books changed while it waited and check them again. If a listed invoice changed, it should refuse with the usual message and write nothing. Rows written for unrelated suppliers should not stop it.

As I understand the run today, it builds its view of what each listed invoice still owes and compares that with the list. If they match, it goes on to take its locks, such as the supplier record, through a lock wait that can pause and retry. The check happens against the books as they were when it was made. If the supplier is held by another workstation, the run sits in the wait, and whatever that workstation or another connection writes in the meantime is never compared. The existing test for an invoice paid since the list was built covers a change made before the run starts, not one made during the wait.

The gap is one of ordering: check first, then lock and post. The time in the lock wait is unbounded and is exactly when concurrent writes are likely, because the other workstation is holding the very supplier the run wants. Once the locks are held, nothing confirms that the earlier reading still describes the file.

I do not want to re-read and re-check everything unconditionally after every lock. That costs a full pass even when nothing moved. The database layer is gaining a way to say whether the file is still as a read snapshot saw it: the snapshot exposes a state, and a later transaction can be asked whether the file is unchanged since that state. So the run can keep the state from the snapshot its checks read. Once it holds its locks and is inside its writing transaction, it asks whether anything was written since, and only then runs the checks again. The answer is coarse: any row written to the file counts, not only rows for this supplier. A row for another supplier will therefore probably trigger a second check, which then passes, and the run posts. That is the right trade, because correctness only needs the re-check to find the listed invoice unchanged. On a server, or outside a transaction, the layer answers "changed", so the run always re-checks there, which is conservative.

Several edge cases matter. A write by the run's own connection must count as a change, not only another writer's, since the invoice can be paid from the same workstation while the run waits. Plain reads by others must not count. When the re-check refuses, the run must leave the general ledger, bank reconciliation, supplier, control and cheque history tables exactly as they were, and the refusal message should be the same one the existing stale-list case gives.

To let a test act during the wait, the scripted lock wait's pause must be overridable. I will probably need a look at whether it is already virtual and protected. The run has to accept the lock wait it is given, which postChequeRun already appears to take.

The test holds the supplier NORTH from a second database. It wraps the scripted wait in a subclass whose first pause writes a one-cent payment row to cap and then releases the lock. It covers three cases: another workstation pays the invoice, the run's own books pay it, and another workstation writes a row for SOUTH. In the first two, the run must refuse with the exact message naming the invoice and NORTH, cap must grow by only the one row, and the other tables must match the snapshot from before. In the third, the run posts one cheque, cap grows by two rows, and apchqh ends up empty after posting, as the other passing cases in this suite expect.